The code that copies a codec's set-up into FFmpeg extradata is written out three times: in the video decoder, the AAC decoder and the muxer's stream setup. The copies already disagree on size limits and on error handling, so the same configuration is treated differently depending on where it lands. One shared behaviour is wanted, so a fix made in one place applies to all three.

Right now FfmpegFrameDecoder::create allocates the padded extradata itself. It has no upper size check and quietly returns nullptr when av_mallocz fails. The AAC decoder ignores any configuration of 1024 bytes or more instead of failing on it. setExtradata rejects anything above INT_MAX / 2 with EINVAL. All three zero-pad by AV_INPUT_BUFFER_PADDING_SIZE and hand ownership to the context or the stream. I'll move this into one inline helper next to the other FFmpeg wrappers in the header. It returns an FFmpeg error code, so each caller keeps its own error style: nullptr here, ffmpegError elsewhere. An empty configuration still means "nothing to do", and the INT_MAX / 2 cap becomes the rule everywhere.

In the video decoder, a failed copy now short-circuits before avcodec_open2, and the result is still nullptr. The header needs cstddef, cstdint, cstring, limits and vector. The AAC decoder's 1024-byte cutoff goes away, so a large config is now copied instead of dropped. That case probably deserves a look. Tests should cover: empty input leaves extradata untouched, the bytes are copied with zeroed padding after them, and an oversized configuration returns EINVAL.